The checksum type is called ChecksumSpec, but the rest of the project talks about checksum "rules": a field, an algorithm and a range that fix a value. Rename the type to ChecksumRule everywhere, including this dialog's ticked checksums, so code and comments use one word. Behaviour must not change.

This dialog header keeps the ticked checksums in m_checksums, a vector of quarnel::ChecksumSpec, and hands them out through Checksums(). It is one consumer among many. ChecksumFinding holds a ChecksumSpec named spec. The CLI's --checksum parsing calls ParseSpec. The header is core/checksum/checksum_spec.h. WritePatchInto, WritePatch, WriteProbe, WriteChecksummedPatch, TickedChecksums, RangeText and FieldText all take or return the type.

I'm doing a full rename rather than adding a ChecksumRule alias next to the old name. An alias would leave both words in use, and the inconsistency is the whole problem. In this header only the member's type and the accessor's return type change. Elsewhere the header file, ParseRule, the finding's field (spec becomes rule), parameter names and comments all follow. The default-empty span arguments keep their defaults. Because nothing should change in behaviour, a clean build with the existing checksum and patch tests passing is the check. I still need to look for stray "spec" wording in messages or docs.